The failure tests still reach straight into the main window's internals. They flip its recalculation switch by assigning to it, grab its diagram through a public member, and take result-label names and counts from the calculation layer. The window is moving to a narrower interface, with read-only state, the diagram no longer public, and label order owned by the presentation layer, so these tests stop compiling. They should check exactly the same behaviour as before through that narrower interface: which labels keep or change their values at each failing stage, where reading stops on an out-of-range field, and how the diagram redraws after a zero scale.

Today FailureTest reads the diagram as Form1().Image2, a public child of the window. ReadingStopsAtTheFieldBeyondRange sets Form1().RecalcEnabled to false, fills B, Lk and Va, and switches it back on, so that only the later edit of La starts a recalculation. EachStageLeavesWhatItShould loops over calc::kResultLabelCount with an int index and traces calc::kResultLabelNames[i]. Elsewhere RecalcEnabled becomes a getter that other tests call with parentheses, and label texts now come from present::LabelTexts. So the assignment, the member access and the calc names all have to go.

For the diagram I will use a Diagram() accessor on the test fixture. It probably finds the widget by object name, the way Field and NamedLabel now go through ChildOf. That keeps each test out of the window's member layout. The grabs in Capture and in RedrawAfterZeroScale then read Diagram().grab().toImage(), and the pixel checks stay as they are.

The recalculation switch is the harder part. I could add a setter to the window just so tests can turn recalculation off, but that widens the interface purely for testing, which is the opposite of what this work is after. What the test really needs is an edit the window does not notice. The fixture's EditFieldUnnoticed does that: it holds a QSignalBlocker on the field while setting its text, so no change signal reaches the window. The three quiet edits become calls to it. SetField on La stays an ordinary, noticed edit, and that edit triggers the recalculation that reads the fields. That recalculation should still hit the 1e400 in Lk, report "Floating point overflow.", and leave Model().B at 1000. One edge case needs a check: the window must not pick up field text through some route other than the change signal before La is set. If it did, the blocked edits would already show. I expect ShowWindows has run start by then, so only signals matter, but I want to confirm it.

For the label loop, the count and the order now come from present::kResultLabelCount and present::CellsInLabelOrder(). The index becomes std::size_t. newValues has to be std::size_t too, so the comparison i >= newValues does not mix signedness and trip compiler warnings. The cell names are string_views, so SCOPED_TRACE gets a std::string built from one. The values 0, 5 and 20 for the Wing, TailAndTotals and other stages stay the same. They assume the presentation order starts with five wing values, then the tail and totals values up to index 20, then the rest. I should check that CellsInLabelOrder keeps the old kResultLabelNames order, or those thresholds become wrong without any failure to show it.

Capture still reads the colours of Lab_Lamt, Lab_Rsp1 and Lab_Rsp2 and the Label17 warning by name, and those lookups need no change.

The tests should pin down the same behaviour as before. At each failing stage, labels at or past the stage's count keep their old values. When reading stops at a field beyond range, the fields before it are taken into the model and the report says overflow. After a zero scale the diagram shows its stopped image, then turns red at its corner when B goes back to 1300, and recovers to black once Li makes the geometry valid again, with Lab_Rsp1 reading " 89.5" and no reports. None of these expectations should move; only the way the tests reach the window changes.